Only the tests can gather what the TIFF repair code prints, through their own helper. Other hosts that embed the repair core, such as a Python extension, need the same text instead of console output. The library should offer that, and the tests should use it.

Today this allocation test clears `captured()`, builds its `RepairState` with `capturePrint`, and compares the gathered text with "Fixed the file …" or "No space for TIFF directory\nProblem reading the file …". Those two names probably come from test support. A host outside the tests has nothing to pass as the `RepairPrint` callback if it wants the lines as text. I am moving the gatherer into the repair library as `gatherRepairReport`, which formats each line with `vsnprintf` into a 4096-byte buffer and appends it to a thread-local string returned by `repairReport()`. That string is made on first use, so the console module never holds one.

Every test that used the old names has to switch over, and the old test-support definitions need a look so they don't linger. I keep the expected messages exactly as they are. I still need to check that appending to the report string doesn't disturb the `live` allocation count this test compares around each run.